Players of our team still run into each other and into opponents. When two team-mates are sent to the same place, because their views gave them the same ball priority, both walk until they collide there. The collision detour on the path only considers team-mates, so a player that is not first at the ball walks straight into an opponent. Even when an avoidance does trigger, a player that walks rate-limited barely follows it, so it keeps walking into the crowd or the mate. All three should be fixed so players stop short, step around and back off as intended.

In new_move the robot counts its target as reached once the distance d is below 0.33. When two players both think the same spot is theirs, neither arrives until they are on top of each other. My plan is to walk the team-mate table in localize->mates, skipping my own slot and empty entries (id == -1). If a mate is within HELD_PLACE of the target and is nearer the target than I am, I widen the arrival radius to 0.33 + HELD_PLACE. The condition held < d matters: a mate near the spot but farther from it than me does not hold it, and then I still walk in. Because the table holds only team-mates, an opponent at the target does not shorten the approach. The usual stop-once and face-ball handling inside the reached branch stays as it is.

Should the table check instead look for a mate near me? No. What makes a place held is someone at it or about to reach it. That also covers a mate standing on my way 0.9 m short of a target 1.2 m off, where the widened radius (1.33 m with HELD_PLACE at 1 m) lets me stop early. A target beyond that radius is walked as before.

For detours, trans_collision_estimation currently skips every player that is not a team-mate, and also any player whose id equals unum. That second filter is only meaningful for my own team. Robots of the other team are just as solid, and an opponent can carry my number. So the skip should apply only to team-mates with my own number. The detour stays limited to players that are not first at the ball. An opponent on the path with no team-mate in view leaves me first at the ball, so there is still no detour. The file header comment should say "robots" rather than "team-mates".

The third problem is the rate limiter. An avoidance sends one request and then drops the next 101 through serve_avoidance. If that one request goes through new_trans2013, the limiter turns it into one small step of its ramp, and the robot keeps walking as before for the whole hold. So forward_trans gets a flag, and the detour, the back-off and the crowding stop use an unlimited call, which I expect to be named new_trans2013_unlimited on the localizer side. The crowding stop currently calls stop_walk(). I would rather send a near-zero forward request of 0.001 unlimited, so all three avoidances go through the same path. The unlimited call must not move the limiter's own state. Once the avoidance ends, the next limited request should ramp from wherever the limiter was, not from the avoidance's values. I still need to check that new_trans2013_unlimited leaves that state alone.

Edge cases: a mate exactly at my own distance from the target does not count, because the comparison is strict. A mate within HELD_PLACE of the target but farther from it than me does not count either. For the detour, the ball priority must be greater than zero, meaning some mate off the path is nearer the ball.

Tests should pin down a table of held-place cases: a mate at the target, nobody there, a mate 1.1 m off, a mate near the target but farther than me, an opponent at the target, a mate ahead on the way, and a target beyond 1.33 m. Stopping shows up as fwd 0.001, otherwise the request goes through unchanged. Add a detour around an opponent on the path, including one carrying my own number, expecting (0.25, -0.5), and relabel the old opponent case as first at the ball. Finally, check that a detour and a back-off pass the limiter unchanged, that the 101 following requests are dropped, and that the next limited request comes out as the limiter's first step (0.01, 0.0025), or unchanged when BREVANE_NO_RATE_LIMITER is defined.